The scope, waveform and table-flex graph views each declare and define the same three mouse handlers, which only report the event as not handled so that presses reach the views beneath. The copies should give way to one shared place, so every graph view passes clicks through the same way and a new graph view gets this without writing the handlers again.

Today ZMScopeView, ZMWaveFormView and ZMTableFlexView all derive straight from ZMControl and override onMouseDown, onMouseUp and onMouseMoved. Each override ignores where and buttons and returns kMouseEventNotHandled. The three copies match word for word, and each header carries its own note about clicks going on to the views beneath. The behaviour belongs to "a read-only graph view", not to any one of them, so I want a small ZMGraphControl in the Graphs folder that sits between ZMControl and these views and owns the three handlers.

The views then inherit from it and pass the same (size, listener, tag, frame) arguments up. Their draw, drawRect, update and setViewSize stay as they are. I could have put the pass-through in ZMControl itself, but that would change every interactive control, so a graph-only base is the narrower move. The headers should include the new header instead of ZMControl.h. A test should press, move and release on each view and check that the event comes back not handled and reaches a control placed underneath.